SQLProcedureColumns takes the column name as a search pattern. Today the integration tests only check '_' as a wildcard for one character. They never check the two cases where '_' has to match itself. The first is when it follows the search escape, as in "a\_b". The second is when the name is read as an identifier under SQL_ATTR_METADATA_ID, where "a_b" must match only a column that is really named a_b. A procedure parameter whose name contains an underscore should be found exactly in both cases. The tests should show this, so that the escape handling and the identifier handling cannot drift from the wildcard handling unnoticed.

The fixture builds qvcat_it.f with the parameters a, b, ab, "é" and "aéb". ProcedureColumnsMatchTheColumnName runs a table of patterns against it, with and without SQL_ATTR_METADATA_ID, and compares the matched column names in order. None of those names contains an underscore. So the rows that use '_' as a wildcard can never tell a literal underscore apart from any other single character. The escaped form and the identifier form of an underscore are never exercised.

I'll add a sixth parameter, a_b int, to the function. That is cheaper than adding a second function, and it makes several existing patterns say something about a literal underscore. The expected lists have to change to match. "%" now yields a_b after aéb, following parameter order. "a%" and "%b" each gain a_b. The unescaped "a_b" now matches both aéb and a_b. That is the point of the case: the wildcard matches a_b too, because '_' is also one character.

Two rows are new. The pattern "a\_b" must yield only a_b, so the backslash escape makes the underscore literal. The metadata-ID identifier "a_b" must also yield only a_b. The existing identifier case "a_" keeps expecting nothing, because identifiers are matched exactly. The single "_" pattern still gives a, b and é, since a_b has three characters. I'll widen the test's comment to say that '_' stands for itself after a backslash or in an identifier.

Other parts of the same work touch the SQLColumns query, the domain-base join and the shared cell-text helpers. This test doesn't rely on those. Whether the driver passes the escape through to the server's LIKE or turns the identifier into an equality test still needs a look in the procedure-columns code. If it doesn't, the two new rows will fail, and that failure is exactly what they are meant to catch.